The rule pages' check marks do not match how rules actually behave. An application rule's mark is taken only from its match action. For a simple rule, though, it is the allowed transports that decide, so simple rules can show the wrong mark. Ticking or unticking a row also has no single defined effect on the rule.

On the packet rules page, New and Change do nothing at all. New packet rules also need an id that no other rule in the list already uses, because log records and questions refer to a rule by that id.

I want marks, edits and ids to behave consistently, with unit tests covering them.

Today the list-edit helpers have only one mark function, AppRuleMarkedAfterEdit. It returns true when matchAction is pass and ignores access entirely. Its test checks access 0 with pass, 7 with block, and then ask. That rule holds only for detailed rules, the form the rule editor leaves behind. A simple rule is decided by its raw IP, TCP and UDP access bits. A simple rule allowing TCP but carrying a block match action should be marked, and the current function says no. A simple rule with only the ask bit should not be marked. So the mark has to branch on the detailed bit: detailed rules follow matchAction, simple rules follow whether any transport bit is set. I am renaming the function to AppRuleMarked because it is no longer only an after-edit check.

The reverse direction needs to be just as plain. Ticking a row should turn the rule into a simple rule that passes everything, with access exactly the three transport bits and the action pass. Unticking should block everything, with access 0 and the action block. Both directions drop the detailed and ask bits. I also want defaultAction left alone, and the test should assert that after starting from a detailed ask rule, 0x32. I considered keeping the detailed bit and flipping only matchAction. But then unticking a detailed ask rule would leave behaviour depending on conditions the user cannot see from the list, so deciding outright is clearer. A rule coming back from the editor goes the other way. MakeDetailedAppRule ORs in the detailed bit and all three transports and keeps any other bits, so an ask-only rule becomes 0x37.

For packet rules, the mark is simply the enabled state. PacketRuleMarked checks that the disabled flag is clear, and ApplyPacketRuleMark sets or clears only that bit. The test starts from log, program-level and disabled together, and checks that the other two flags survive both toggles. ProtocolName maps 0 to 4 onto IP, ICMP, IGMP, TCP and UDP and returns an empty string for anything beyond that. I will check 0, 2, 4 and 5 so both the table order and the bound are pinned.

The id for a new packet rule is the delicate part. Using the list size plus one would collide once a rule has been deleted from the middle. Random ids would make log records harder to follow. So the choice is one past the highest id present, and when the highest is UINT32_MAX, where adding one would wrap, the first free number counting up from 1. Zero is never handed out: new rules made earlier may all carry 0, and the empty list starts at 1. The test cases are an empty list giving 1, two zeros giving 1, the unordered 7, 3, 12 giving 13, and the wrap case UINT32_MAX, 0, 1, 2, 4 giving 3. I need climits in the test for UINT32_MAX, and I will write these as table-driven cases with SCOPED_TRACE so a failure names its case.

Around this, the packet rules page gains real NewRule and ChangeRule. They open the rule dialog, take the edited copy, assign a fresh id for new rules, regroup and upload. The page no longer needs the rule_marks header, and where the mark logic now lives probably still needs a look in the other pages. The app rules page should call MakeDetailedAppRule after editing and the new mark functions on toggle.

The header comments must state the exact access values, 7 and 0, and the action numbers, so the tests and the documentation agree.